Several design-format readers each declare their own file-local helpers with the same generic names: `Header`, `read_header`, `read_threads`, `kSignature`, `kHeaderSize` and the like. Each file compiles on its own. But once more than one reader's source ends up in a single translation unit, as in a combined or unity-style build, these names clash and the build fails. I want every reader's internal names to be distinct so that the readers can share a translation unit. File parsing, error messages and results must not change in any way.

The STX reader keeps its internals in an anonymous namespace. These are `kSignature`, `kHeaderSize`, a `Header` struct with the table, sequence and stitch offsets, `read_header`, which checks the "STX" signature and the stitch offset against `kHeaderSize` and the file size, and `read_threads`, which maps colour-sequence entries onto the table. Anonymous namespaces only isolate names per translation unit. If several readers' sources are merged into one unit, the generic names collide. The likely clashes are `Header` and `read_header` against the JEF and JPX readers, `read_threads` against the ZHS, JEF and SEW readers, and `kSignature`/`kHeaderSize` against ZHS.

My fix is to give the colliding names a format prefix: `kStxSignature`, `kStxHeaderSize`, `StxHeader`, `read_stx_header` and `read_stx_threads`. I apply the same scheme in the sibling readers, for example `JpxHeader`, `read_sew_threads`, `kZhsRecordSize` and `ZhsStitchReader`. The JEF reader sits inside `namespace jef`, and it uses `kHeaderSize` and `kColorCountOffset` unqualified there, which are probably declared in that namespace. That is probably why JPX, which refers to things through `jef::`, needs its own `kJpxColorCountOffset`. I only rename names that can actually clash. `kTableSizeOffset`, `kTableEntryBytes` and `kMaxChannel` stay as they are unless another reader turns out to declare them too, and that still needs a check across the remaining readers. I could instead wrap each reader's internals in a named nested namespace, the way JEF does. Prefixes touch less structure, though, and they also make each helper easy to grep.

This is a pure rename. The signature check, the `stitch_offset < kStxHeaderSize || stitch_offset >= file.size()` bound, the slicing of the stitch stream and the thread count of `count_color_changes(pattern) + 1` stay exactly as they are. Every `DesignReadError` message also stays word for word, since callers or tests may match on them. I have to update every use site: the two calls in `read_stx`, the parameter type of `read_stx_threads`, the two local variable types, and the uses of `kStxSignature` and `kStxHeaderSize` in `read_stx_header`. Any other reader still using a bare generic name needs the same treatment, or the merged build will still break on it.

For tests, the existing per-format reading tests should pass unchanged, because behaviour does not move. The real check is a build that compiles all reader sources together in one translation unit. It should succeed with no redefinition errors, and a regression there would catch any future generic name reintroduced in a reader.